The performance page's OK quietly stores figures the workout cannot hold. A negative distance or duration goes straight into the workout. A duration too large to read is silently turned into zero. Heart rates can only be typed within what the input box allows.

OK should instead refuse any distance, duration or heart rate outside what the workout can store. It should say which field is wrong and leave the workout untouched, so a typo never becomes a saved result. An emptied field should still count as zero.

Today `Figures` keeps the heart rates as `std::uint8_t` `average` and `maximum`. The page fences them with a `QIntValidator(0, 255)` on each rate box. `SetDurationText` turns a non-finite parse into 0. `Apply` returns nothing and writes every figure into the workout unchecked. The distance is read with `ParseFieldNumber` at OK, so "-5" or "1e10" goes in as typed. The cause is that nothing compares a figure against what the workout field holds. The keystroke validator covers only the rates, and the numeric members cannot keep text such as "256" around to report it.

I want heart rates held as text, like distance and duration, and checked once at OK against a per-field range. That range gives a minimum and maximum, whether the value must be whole, and a name id for the message. I would rather do this than add more keystroke validators, which cannot catch "1e999" or a negative duration. `Check` returns the first refusal, whole workout before part. `Apply` returns false and changes nothing when `Check` refuses. A distance left as it was shown is still not read, so the stored value survives.

Some edge cases need care. An empty field or " 141" reads as the number it starts with. "141.5" is refused as not whole. 255 passes and 256 does not. On import, `PageFigures` weighs an oversized rate as 255. `TakeFigures` should rewrite a rate's text only when the import changes it, so "300" stays and is still refused. The Qt page needs a looser validator and the labels collected so the message can name a field. Tests should pin each refusal with its set and field, an unchanged workout, the in-range values going in, and the range fields.